The integral window reports "nicht definiert" for integrals like sin(t)/t or t/t from -1 to 1. These functions are undefined only at the single point 0, which a node of the rule can hit. A lone hole between defined values changes no integral. The window should show the value, 1,89 and 2,00.

In Piece, when the quadrature finds a point undefinedAt where f is undefined, it checks whether that point lies within kEndZone * (b - a) of either bound. If it is near neither bound, it returns an empty Quadrature, so the integral is "nicht definiert". That is right for a pole or an undefined stretch inside the interval. It is wrong for a removable hole like sin(t)/t or t/t at 0, which sits in the middle of [-1, 1]. My plan is to probe f just to either side of the hole with std::nextafter. If both sides are defined and finite, I integrate [a, undefinedAt] and [undefinedAt, b] separately with cuts - 1, so neither piece evaluates the hole. I add the values and errors, and if either piece does not exist the whole result does not exist.

This keeps 1/t over [-1, 1] undefined. The probe next to 0 is probably non-finite there or overflows, and if not, the sub-pieces hit the pole at a bound and the end-zone logic decides. Tests should pin down sin(t)/t over [-1, 1] giving 1,89, since 2·Si(1) = 1,8922. They should also pin down t/t giving 2,00, while the existing "nicht definiert" cases keep passing.